When the data window opens a print-record table file, the load is not charged to the read budget that spreadsheet imports already answer to. A huge file, for example a wide CSV of one-letter fields with more items than any text table is allowed, gets only a generic "打印记录文件无法读取" message with the bare path. The wanted behaviour is that every table load is charged per byte, line and item on the current read account. Such a file should be refused before any cell is built, with a message that names the file as too large (过大). The empty grid left behind must not be saveable over the file. A load under an account that is already spent should be refused the same way, even for a small file.

Today `TFrmData::LoadGrid` takes a file name, header and column count and returns only a bool from `SgData->GridModel()->LoadFile`. `ShowRecordFile` can therefore report nothing but the path. In `ReadTextFileBytes` the line-count and item-count refusals already exist, but their texts do not say the file is too large. `ItemsWithin` only answers yes or no, so no caller learns how many lines and items a file holds. Whether and how the grid's file load charges an `XLSReadAccount` still needs a look. My reading is that it probably does not, because the text import path is metered and this one is not.

I want the grid load to be paid for the same way import text is. Once the file is decoded, split and turned into cells, the cost grows with bytes, lines and items. The reader already counts those before it decodes anything, so recounting them in the grid model would be wasteful. Instead I turn `ItemsWithin` into `CountItems`, which counts up to limit + 1 and returns the count. `ReadTextFileBytes` then hands lines and items back through an optional `TextCounts*`, and the loader can charge bytes plus lines plus items as steps on the account before it builds any cells. Items are counted only when the line count is within `kMaxTextLines`, so a file refused for its lines is never scanned for commas.

For the user to see the real reason, `LoadGrid` gains a `QString* error` that it passes to `LoadFile`. `ShowRecordFile` shows that reason when there is one and falls back to the path otherwise. The line-limit and item-limit messages both start "文件 %1 过大：…", so every refusal names both the path and the size problem. `TextTooLargeText` probably already says the same for the memory allowance, and I should check that. A spent account needs its own path: when the charge fails, the error must still contain the path and 过大.

Several edge cases matter. When a load is refused, the grid is left as just its header rows (RowCount 2). That grid must not be written back over the unread file, so `SaveFile` on that path has to fail and leave the file's bytes untouched. That probably comes from marking the path as unread, much as `GuardUnreadFile` does in `ReadTableOrDefaults`. A refused wide file must not be decoded or split, so its charged work should be no more than its byte count. An account already over its floor must refuse even a 100-line file.

Other code moves with this. `ReadTableOrDefaults` now takes a reader function, so callers can choose a peeking or budgeted read. The import tests gain cases for too-wide CSV and over-deep XML, which must be reported as too large rather than as damaged, so the 过大 wording has to hold across formats.

The test should write a GBK file of one-letter fields, `kMaxTextItems / 30 + 1000` lines of 30 fields, and then check five things: the load fails, the error contains the path and 过大, the grid keeps 2 rows, work is at most the byte size, and saving is refused with the file left unchanged. It then sets `WorkFloor` low, opens a spent account, and checks that a small load is refused with the same wording. Finally it loads 5000 and then 10000 real records under a fresh account. It asserts the row counts, that the work exceeds the bytes alone, and that doubling the lines roughly doubles the work, within 0.1 of a 2.0 ratio.